Text that follows an inline image must still be redacted when the image's filtered data happens to contain an "EI" or a "(". If the image were cut off at the first "EI", its leftover bytes would be read as page content, and the text after it could go unredacted.

TextAfterAnInlineImageIsRedacted runs a list of inline images, each both on the page and inside a form, and checks that text after each one is redacted. Every current case is unfiltered, so nothing checks how the end of filtered data is found. I add one case each for /AHx, /A85, /RL and /Fl. In each, the data holds " EI (" before its real end, and only the filter's own end-of-data marks where the image stops. A reader that stops at the first "EI" would leave the "(" to open a string that swallows the following text, and the test would catch that. The tokenizer's handling of these filters still needs a look, and it probably has to change alongside.

For Flate I need compressed bytes in which the text appears unchanged. A stored deflate block does this. I add zlib_stored to the deflate fixture: a zlib header, one final stored block, then the adler32 checksum. That lets the test write the case inline. The header needs zlib, so the fixture includes it, and /W 7 matches the seven bytes of "a EI (b".